The editor snapshot tool can render the editor and open the notices panel, but it cannot show the update card. To see how the card looks at a given step (checking, up to date, an offer with notes, a download in progress, verifying, ready to install, installer open, or an error notice), someone has to go through a real update against a server. I want a `--card` option that takes one of those step names and draws the card over the editor with a believable example release. That way each step can be checked by eye, and layout changes can be reviewed without a network.

Today `EditorSnapshot::parse` walks the arguments. It handles flags like `--notices` and `--audio` and refuses anything it does not understand. `render` builds the editor, optionally opens the notices panel, and paints into an RGB image. Nothing in that path can produce an `UpdateCard`. Until now the card took an `UpdateChecker&` and pulled its texts from the checker's state, release and downloaded file. So drawing it meant having a live checker in the right state, and reaching a state like Downloading or InstallerOpen needs a manifest, a server and a real download. Now the card is configured from a plain `CardFacts` and the state enum is `CardState`. That means the snapshot tool can build a card on its own without touching the checker.

I keep one table, `cardSteps`, that maps short names to `CardState`. It has "checking", "current", "offer", "downloading", "verifying", "ready", "open" and "notice". Idle gets no entry because the card is not shown then. Both parsing and rendering use this table, so the names accepted and the states drawn cannot drift apart. If the value after `--card` is not in the table, parse refuses with a message that lists every accepted name. An empty `request.card` matches nothing, so by default no card is drawn.

One `exampleFacts` function fills every field, whatever the step: current and release versions, a release name, a few bullet notes, an installer path, a size with a partial received count and the progress derived from them, and a notice title and body. Each step then has what it reads. The offer has notes to lay out, downloading has a real progress fraction, open has a long path that wraps, and notice has a long body. The fields a step does not use are ignored. I could drive a real `UpdateChecker` into each state instead, but that brings in threads, network and verification, which is too much for a still image.

In `render` I create the card and add it as a visible child of the editor. Its bounds are the editor's local bounds, just as `showCard` places the overlay over its parent, and it is configured before painting. The card lives in a `unique_ptr` declared after the editor, so it is destroyed first and removes itself from its parent. Tests should confirm that each step name parses, that an unknown name is refused, and that a rendered snapshot with `--card offer` shows the card centred over the editor.